A horizontal rule (an hr) inside a table cell is laid out as if it were as wide as the page, not as wide as its cell. A small table whose words easily fit on the 240-pixel screen then grows wider than the page. It gains scroll arrows, and its right-hand cells run off the edge. A rule in a cell should span only that cell, so that such a table stays inside the page with its frame intact and no scroll arrows. This matters for books that separate lines within a cell with rules.

In the table layout, a rule probably takes its width from the page's available width rather than from the cell that contains it. The cell measures its content to find its natural width, and that content now includes a page-wide rule. The column becomes page-wide, the table overflows, and the scroll-arrow path that the earlier test in this group covers switches on. The rule should instead adapt to whatever width the cell has. I still need to check whether the rule asks for a fixed width when it is measured or whether it takes the width when it is placed.

The fix I want is for a rule to have no width of its own when the cell is measured, and then to fill the cell's width when it is placed. I don't want to give rules a fixed small width, because a rule in a wide cell or directly on the page must still stretch across its whole container. The edge cases are a rule that is a cell's only content, and rules in nested tables. A rule outside any table must keep the page width.

The test opens a three-cell bordered table with "North<hr>South" in the first cell and a paragraph after it. The page text should list North, the rule, South, East and West in that order. The rule is written as [WxH], and its width should be under 80, which is roughly the width of "North". In the screenshot, the strip from x 200 to 240, between y 30 and 280, should match the page colour. That shows there is no scroll arrow and no cell running off the page.